When the peer tool runs with --ola-in, each OLA frame is forwarded to the partner at once, and the regular tick then sends another datagram. Most of these repeats tell the partner nothing new, yet each one wakes both nodes. The tick should skip its send when OLA has just supplied a turn. It should still send when OLA's frames arrive more slowly than the tool's own frame rate.

Today the tick handler drives timers, runs any pattern, plays what is due, and always calls Send(). The OLA receive handler, on an rRecv event for the --ola-in universe, applies the levels and also calls Send(). With OLA feeding frames, the partner therefore gets two turns per period: one from OLA and one from the tick. The tick's turn is redundant and costs a wake-up on both sides. I plan to record in mOlaSent the time of the last turn sent from OLA. The tick will then send only if at least 1.0 / mOpt.fps has passed since that time. I initialise mOlaSent to -1e9 so that without --ola-in, or before the first OLA frame, the tick always sends as it does now. I keep this a time check instead of a bare "OLA is active" flag. A flag would silence the tick entirely when OLA slows or stops, and the comment that a due refresh makes the frame's turn a full one still depends on the tick sending.

A test should feed OLA frames at the tool's fps or faster and confirm the tick adds no extra datagrams. It should then feed them slower than fps, or stop them, and confirm the tick sends again within one period. The liveness marker for missing turns is probably unaffected, but it needs a look. The CPU cost should show up in the bridge benchmark, which now reads per-thread schedstat.